The join and split command tests each carry their own copy of the same child-process plumbing. Each defines its own Result struct and its own fork/exec sequence that sends standard output and error into files in the temp folder. Each also has its own wait routine that decodes the exit status and reads those files back. The copies can drift apart, and every new command test would need a third copy. I want one shared way for these tests to launch a built program and collect its outcome, with every existing test behaving as before.

Right now JoinCommandTest::Start forks, opens "stdout" and "stderr" in Folder.Path, and dup2s them onto descriptors 1 and 2. Stderr goes to errFd instead when one is given. It then runs the optional limits callback, builds an argv with the program as argv[0], and execv's, calling _exit(127) on failure. Wait calls waitpid and maps the status to the exit code, or to 128 plus the signal number. It returns that with the two files' contents. The split test does nearly the same thing, except that it points stdout elsewhere depending on its Stdout mode. Both files include FakeHost.h, probably only for the ReadBytes, TempFolder and WriteBytes helpers.

I plan a RunProgram.h in the test namespace that provides Result, StartProgram and WaitForProgram. StartProgram takes the program, the args, the output folder, and a callback. Its child always redirects both streams into files in that folder, then runs the callback, then execs. This ordering lets each test override a stream inside the callback rather than needing a flag for every variant. Join re-dups errFd onto 2 and then applies limits. Split leaves the File case empty, since the default redirection already covers it, and closes 1 or redirects it in the other cases. WaitForProgram keeps the same status mapping and file reads. I'll re-export ReadBytes, TempFolder and WriteBytes from the new header, since both tests still use them.

One edge case: with errFd set, the child still creates and truncates a stderr file before dup2 replaces descriptor 2. That is harmless, because Wait reads whatever is in the file. The existing join and split tests are the check here. Their exit codes, stdout and stderr contents, and the behaviour of limits and closed stdout must all come out the same as before.